When the program first starts, the folder-offer dialog lists every save folder the search finds: the user's Documents, ~/.wine, $WINEPREFIX, and the Lutris, Bottles and Steam/Proton prefixes. Many of these end the same way, for example "…/Football/save". The long paths are elided in the middle, so the user often cannot tell which launcher or game a row belongs to. Each found folder should say where it comes from, such as Documents, a Wine prefix, a Lutris game, a bottle or a Proton game number. The dialog should show this next to the path so the user picks the right folder.

Today the search in walk() goes through each documents root, canonicalises each candidate, and records a FoundFolder for any folder that saveFolderAt accepts. A FoundFolder carries the path, the save counts, the edit-data flag and the newest time, but nothing about its source. The dialog therefore has only the path to show, and it elides that path in the middle. That middle part is exactly where "compatdata/815" or "bottles/football" lives, so alike folders become indistinguishable.

I want to classify a canonical path by its shape rather than by which root produced it. documentsFolders flattens the roots into a list of strings, so the launcher is no longer known by the time a folder is found. I will add a free function, originOf(folder, home, winePrefix), outside the anonymous namespace so tests can call it. The checks run in this order. A Proton path contains steamapps/compatdata/<id>/pfx/drive_c/, and the name is the id. A Bottles path contains bottles/bottles/<name>/drive_c/. Anything under home/.wine/drive_c is shown as "~/.wine". Anything under $WINEPREFIX/drive_c shows that prefix in native separators. Anything under home/Games/<game>/…/drive_c is Lutris, named by the first component after Games. Any other path containing /drive_c/ becomes a generic Prefix, named by everything before drive_c. Everything else stays Documents. I append a '/' to the path so that a folder ending exactly at drive_c still matches, and I guard against an empty home or prefix.

Because the folder is canonical, home and winePrefix must be canonicalised too, or a symlinked home would never match. I will do that once per walk, keeping them empty when the place is empty. The ordering matters: ~/.wine must win over a $WINEPREFIX that happens to point there. The Lutris check needs drive_c to come after the game directory, not at ~/Games itself.

FolderOrigin goes into the header alongside FoundFolder. The dialog gains a "From" column between Folder and Saves, with translated labels, and the column widths shift to fit it. The existing dialog test reads columns 0 and 1, so it now also needs column 2. The search test should pin the origin of every found folder in best-first order, covering Documents, Lutris, Proton, ~/.wine, Bottles and a $WINEPREFIX shown canonically.